The collector refuses any request whose body takes longer than a fixed 10 seconds to arrive, and nothing on its command line changes that. Large uploads over slow links, or test runs under ThreadSanitizer that send a 16 MiB body, hit the limit and fail through no fault of their own. I want a command-line option, `--body-seconds N`, that sets this window. It should accept whole seconds from 1 to 3600, keep 10 as the default, be listed in the usage text, and reject bad values with a clear message.

parseCollectorOptions walks the arguments and first checks each one against a fixed set of names that take a value: --port, --data, --user, --fail-rate, --empty-rate and --delay-ms. Anything else fails as an unknown argument, and a missing or empty value fails with "needs a value". Each name then gets its own parsing. --delay-ms, for example, uses parseWhole with a ceiling and stores the result on the options. The body-time limit itself lives in HttpLimits, and main builds the server without passing any limits, so the 10-second default always applies. The tests can pass HttpLimits to an in-process collector, but a spawned collector process cannot be given one.

I'll follow the --delay-ms pattern. I add the new name to the accepted set, parse it with parseWhole(v, 3600), and refuse a result below 1, because a zero-second window would refuse every body. The error message states the range 1 to 3600. CollectorOptions gets a bodySeconds field that defaults to 10, which matches the current behaviour. I could have hard-coded a longer default instead, but that would weaken the limit for everyone. Tying the option to an environment switch for sanitizer builds would hide the knob from users.

Outside the parser, main needs to build an HttpLimits, set bodyTime from bodySeconds, and hand it to CollectorServer. The process-level test fixture should pass --body-seconds 120. The in-process chunked-body test gets an HttpLimits with 120 seconds. The usage text needs the new entry and a rewrapped synopsis. Parser tests should cover acceptance of 1 and 3600, rejection of 0, 3601 and non-numbers with that message, the default of 10, and a missing value.